When a response's values sit far outside the ordinary range, say around 2^600 or 2^-600, a model fitted in the response's own unit silently clamps that unit. The fit then goes ahead as if the values were much closer to 1, treats very small values as equally small, and reports the clamped unit as their size. Instead, the run should stop before fitting, with a clear error that names the response column and its typical size. The point at which it refuses should depend on how strongly the model's estimates scale with the unit.

Today eng_model_unit takes the binary exponent k as the floor of the mean exponent over the rows and clamps it. A model of the log time is clamped at ENG_TIME_UNIT_EXPONENT_LIMIT. Any other model whose likelihood follows the response's units goes through the call that omits the limit, probably to a default of ENG_UNIT_EXPONENT_LIMIT. One clamp for all unit-following models is wrong both ways. It ignores how the estimates carry the unit: a normal variance goes as the unit squared, and an inverse-square link's coefficients go as its inverse square. It also hides the clamp, so the results are wrong without any message.

I want a per-model limit, eng_unit_exponent_limit. A log-time model keeps ENG_TIME_UNIT_EXPONENT_LIMIT. A model not fitted in its own unit keeps ENG_UNIT_EXPONENT_LIMIT. A model fitted in its own unit gets ENG_UNIT_EXPONENT_ROOM divided by the larger of the absolute coefficient power and the absolute scale power. That divisor has a floor of 1, so a model whose powers are both 0 does not divide by zero. I take absolute values because the powers can be negative, as with the inverse Gaussian dispersion at -1. eng_model_unit then uses this limit for both the log-time and unit-following cases. Other models still get 1.0.

For the new pre-fit check I also need k before it is clamped, so I am pulling the floor-of-mean into eng_unit_exponent, which returns 0 when there are no rows. eng_unit_from_exponents calls it, so clamping behaves as before. The range check and the refusal after a fit live in other files and still need wiring into the run. Tests should pin each branch of the limit, including power 0 getting the full room and a power of 2 getting half of it. They should also cover rows of 0, and a negative exponent sum rounding down rather than toward zero.